The browser build of the reader gives the page only the plain text of the screen, sent at every wait for a key. The page cannot tell what the screen is for or which keys work on it, such as the doodle offer, the puzzle offers or the crossword and number grid games. So it cannot tell a screen-reader user or a touch user what to press. The page should get a structured description of each screen, supplied by the browser entry point, which knows the reader's state. It should be sent only when the description changes, and every fresh run should still send its first screen.

Today `WebBackend::Sleep` and `ShowFinalScreen` call `qv_web_set_text(ScreenText(display).c_str())` every time, and the page's `qvSetText` takes a plain string. The backend only knows the `Display`. It has no idea which prompt the reader is waiting on, so it could never say what keys matter. That knowledge belongs to the reader side. The pages now mark their key waits with `ReadKeyFor(KeyPrompt::...)` and `KeyPromptScope`. The entry point can see that state, so the words should come from there rather than from inside the platform code.

I'll make the backend take a plain function pointer, `ScreenDescriber`, set through `DescribeScreensWith`. It returns a JSON string, and a new `qv_web_show_screen` parses it and passes it to `Module.qvShowScreen`. A function pointer keeps the header free of reader types. It also avoids a `std::function` capture, since the describer only needs the display and global reader state. `Describe` returns early when no describer is set, so a run without one stays silent instead of crashing.

It also keeps the last sent string in `described_` and skips the call when the new description matches. That stops the page from re-announcing the same screen at every key wait. `DescribeScreensWith` clears `described_`, so a fresh run always sends its first screen even if it matches the last one from a previous run. Because `screen_text.h` is no longer needed, I drop its include and add `<utility>` for `std::move`. I also fix the `TakeFullscreenToggle` comment: the toggle now belongs to the page's own fullscreen script. Tests should pin down three things: identical descriptions are sent once, a new describer resends, and a null describer sends nothing. The fuzz harness should also exercise the pause path, since key waits now describe the screen.